When picking an end date ("bis") in the leave request page, the date picker knows nothing about the chosen start date. It should use the start as a lower limit and show the range. The request page should also respect the configured days-ahead setting. Otherwise users can easily pick an end before the start.

Today datumWaehlen in AntragsSeite passes the picker only the field's object name and a start date. That start date is the field's date if it is valid, otherwise today's date from m_k.uhr. The picker therefore cannot know which range it is serving. I want to give it a small request object instead: the element name, the field's current date, a lower bound, and the "Combo_TageVor" value, which is read from the "Tools" section of the settings with a default of 0. The lower bound is z.von's date for an end field and a null QDate for a start field. I am dropping the fallback to today in this caller. I pass the raw field date, which may be invalid, so the dialog probably has to choose the initial day itself. I still need to check that the dialog implementation does this.

The two Urlaubssperren callers need the same request shape, with 0 for days-ahead. The test double's datumStarts becomes datumsanfragen. The test should check that the bis request has element name "txt_UrlaubBis(0)" and von 2027-03-22, and that the first request, for the start field, has a null von.